When a hint or a solution is shown, its text fields are only a line or two high. The hint comes after a notice and an empty line, so it stays out of sight below. The solution begins after a line break, so its first line is hidden too. The user should see the actual hint and solution text at once, without scrolling.

Right now Show_Hint and Show_Solution only call Set_Text on Text_Un[4] and Text_Un[3]. The field keeps its view at the top of the text. For the hint, the top lines are a notice and then a blank line, so in a field a line or two high the hint itself sits below the visible area. The solution opens with a line break, so its first real line is hidden in the same way. The text is right; only the scroll position is wrong.

I want a TextField method, Show_Line, that takes a 0-based line number counted by line breaks and brings that line into view with the cursor at its start. Show_Hint calls it with 2 and Show_Solution with 1. Calling ensureCursorVisible once on that line's block would only pull it just inside the lower edge. So I move to the end first and then back to the block, which puts the line at the top whenever there is enough text below it. If the block number is past the end, the method does nothing. A test should check that a short field shows the hint line and the first solution line, and that a line number that is too large is harmless.